Multi-Choice quiz files whose title, instructions, questions, answers or responses run longer than a few hundred or a thousand characters are rejected as damaged. A teacher can type much more than that into the editor boxes, and other exercise kinds are moving to one shared, far higher field limit. The quiz reader should accept the same generous length as the others and still refuse anything beyond it.

Today the quiz reader has its own limits in kMaxTitleChars (500), kMaxTextChars (1000) and kMaxAnswerChars (500), with kMaxMarkChars at 40. These are far below what a teacher can type, so a long but honest quiz is called damaged. The other readers are moving to one shared bound, textfmt::kMaxTextChars, which is 32,767 characters (the same value ExerciseFile::kMaxTextChars carries). I point the title, text and answer limits at that shared constant instead of picking new local numbers, so all seven readers agree and the limit lives in one place. The mark limit stays at 40. The media name stays at 255 and the number line at 40, as the header comment states.

Raising every field this high means a full quiz with every field at the limit can no longer fit. The 16 MiB size cap on the whole file becomes the real bound on total size, and I say so in the header comment. I also note there that lines after the language line are never read. The shared limit test should check that a quiz field of exactly 32,767 characters is read and one of 32,768 is refused. The benchmark should check that a maximal quiz, in both the words shape and the one-word shape, still opens within a second.